The date and time format dialog source does not follow the project's formatting conventions. Several case labels pack their statements onto one line, the control-ID enum crams many constants per line, two exported entry points are one-line functions, and the includes are out of alphabetical order. This makes the file inconsistent with the neighbouring dialog sources, which are getting the same cleanup, and means an automatic format check would flag it. The file should be brought into the standard layout with no change at all to how either dialog behaves.

The file holds two dialog procedures, DATERREQ and TIMERREQ, and two exported C entry points, DATEFORMATDLG and TIMEFORMATDLG, which call run_format with template 16010 or 16050. Its layout does not match the rest of the dialog code. Switch arms like IDOK, IDCANCEL, kYmd, kDayZero, kMonthZero, kAmPm, WM_DESTROY, WM_COMMAND and default put the label, the statement and the break or return on a single line. The anonymous enum of control IDs packs fourteen constants onto three lines. The two entry points are written as one-liners. The includes list "qx/datenames.h" before "qx/appstate.h", which is out of order. The sibling sources for field selection, index definition and shared-access options are being normalised the same way, so this file should match them.

The goal is purely layout, so I treat it as mechanical reformatting and not a chance to touch logic. Every case arm gets its label on its own line and each statement indented under it. Every enum constant goes on its own line. Each one-line function body is split across lines. The include block is sorted alphabetically. I'd rather apply the project's formatter rules consistently than hand-tune a few spots, because a partial cleanup would only be undone or flagged on the next formatting pass. The other files also wrap lines that run past the column limit. As far as I can tell nothing in this file needs wrapping, so I don't introduce any extra line breaks here.

One thing I must not "tidy" is the enum values. kSeconds, kMillis and kAmPm reuse 130, 131 and 132, the same numbers as kDmy, kMdy and kYmd. kTimeSep is 140 and shared through the same enum. This is deliberate: the date and time dialogs are separate templates whose controls happen to share IDs. Renumbering, splitting the enum, or letting anything treat the repeats as a mistake would change which control each case responds to. So every name keeps exactly its current value, including the trailing comma after kAmPm. kSampleDay and kTimer stay as they are.

The include reordering is the only part that could in principle affect compilation. If qx/datenames.h relied on something that qx/appstate.h happened to pull in first, swapping them could break the build. Both headers probably stand on their own, but I still need to confirm that the file compiles after the swap. Apart from that, the case bodies keep their order and contents. The fallthrough-free structure of each switch stays the same, and the early returns like "return TRUE" after EndDialog are untouched. Keeping each arm's break or return in the same arm is the main thing to watch when splitting the lines.

Nothing else has to change. The exported names and signatures of DATEFORMATDLG and TIMEFORMATDLG stay inside the extern "C" block with the same arguments, so callers and the export list are unaffected. The other dialog files are being formatted in parallel, but they do not depend on this one for their layout.

For verification there is no new behaviour to test. What matters is that the build succeeds, and ideally that the object code for this unit matches before and after. Running the formatter over the result should produce no further changes, which confirms the file is stable under the project's style. A quick manual check helps too: toggle the day and month zero-padding, the seconds and milliseconds options, twelve-hour time, and the separators in both dialogs. Each should still update the sample display and close with OK or Cancel exactly as before.